Every note is logged as two entries in the map recorder's log: one for the note's cell and one for its key-off. A note-heavy score therefore fills the log, which is capped at a size tied to the score's length, about twice as fast as needed. Once the log is full, recording falls back to the slower per-cell source lists. A note whose key-off lands a short way down the same channel should take a single entry. The map built from the log must stay identical to the map built from the lists, including for copies and when the log runs out.

Today `LogNote` finds the command, chain and list once and then appends two `TLogRec` entries. The first is a `kLogWrite` of the note's parts at `row`; the second is a `kLogWrite` of `kPartNote` at `off`. It uses `Append2Fast`, or `Append2` when the block has fewer than two free slots. When the two entries would pass `FLogLimit`, it falls back to `LogWrite` for the note and to `LogWrite` or `Write` for the key-off. The note and its key-off share command, chain and list, and the key-off's parts are always `kPartNote`, so the second entry repeats everything except the row and the parts.

The `Kind` byte has room to spare, because only `kLogWrite`, `kLogCopy` and `kLogCopyFrom` use it. I'll add `kLogNote` and let every kind value from there up to 255 mean "a note whose key-off is this many rows later". The gap is `Kind - (kLogNote - 1)`, so it runs from 1 to `kMaxNoteGap`, which is 253. `OffRow` and `IsNote` read the entry back. I'd rather do this than add an off-row field to `TLogRec`, since that field would make every entry bigger, and the whole point is to fit more entries under the same limit. `Parts` can't carry the gap either, because it already holds the note's parts.

I compute the gap as `off - row` in unsigned arithmetic and test `gap - 1u >= kMaxNoteGap`. That one comparison catches a key-off on the same row (gap 0 wraps around), a key-off before the note, and one more than 253 rows on. I can do the subtraction unchecked because both rows lie within the song's rows. The fast path then only needs `Room() < 1` as its other exit. Everything unusual goes to a noinline `LogNoteSlow`. For a near key-off there, if the log is at `FLogLimit` it stops logging and writes both cells to the lists; otherwise it `Append`s the single entry into a new block. For a far key-off it keeps the old two-write behaviour, where the log may end between the two writes.

Every reader of the log now has to treat a note entry as two writes. `Replay` writes the note's parts at `Row` and `kPartNote` at `OffRow(r)`, each going through the wanted-cells filter. The gathering of sorted writes into cells needs the same care: a note entry touches two rows, so the key-off can fall behind the open cell's row. My plan is to make `Gather` a template with a flag meaning "writes only, no note entries". Sorted runs keep the plain loop, and runs that may hold note entries get the expanded handling. I still need to look for any other code that compares `Kind` against `kLogWrite`, because an unknown kind there would be misread.

Edge cases to cover: gaps of exactly 1 and 253 go in one entry, and 254 goes in two. Key-offs past the last row are handled by the existing path. Rows out of order inside loops and patterns must still work. Copies that pick up cells from note entries must work. So must the log filling up exactly at a one-entry note, and at each half of a two-write note.

Tests should check that the map from the log equals the map from the lists for near and far key-offs, for out-of-order rows, for copies, and for a score with more one-entry notes than the log can hold followed by far notes. They should check that warnings still follow copied notes with key-offs on either side of the 253 boundary. The existing test that builds a score sized to hit the log's limit at a chosen note needs its counts redone: with one entry per note, it takes more notes to reach the limit, and the limit now falls at different points.